The header for the hourly rain replay does not follow the project's formatting convention. Access specifiers sit flush at column zero, and the trailing comments on the member fields are spaced out further than elsewhere. Other headers are being brought to the same style, and this one should match them so the codebase reads consistently and formatter runs stay quiet.

This is a formatting-only pass. The HourlyRainReplay class declaration has public: and private: at the left margin, while the convention being applied across the project indents them by two spaces. Its trailing comments on sum_, first_ and prev_key_ are aligned three columns further than the formatter's alignment gives. The same style is going into DayMarks, SeriesInput, FieldCursor and the other headers, along with the reflowed one-line functions and the long string concatenations in the source files. I match that and don't adjust by hand, so the formatter and the files agree.

Nothing semantic moves. The member declarations, their default initialisers, the overrides of take, flush and lose, and the comment texts all stay the same. No behaviour test applies. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.